The inbound-text benchmark describes every acknowledgement as sealed and handed to the transport. Acknowledgements for one-to-one texts from a sender outside the receiver's sight now wait in the outbox instead, so the benchmark's comments misdescribe what it measures. Readers need an accurate account of which road each case takes.

Right now the header comment says the inbound road ends with the acknowledgement sealed and handed to the transport. The comment above the mesh->script call, which uses Route::kDropped from Bo to Ada, says the acknowledgement is handed over, answered true, but not delivered back. Elsewhere the handling has changed. For a one-to-one text whose sender is not in sight, the acknowledgement is queued in the outbox rather than sealed. For a group text whose sender is in sight, it is still sealed and handed over. In this setup Ada is probably not in Bo's sight, so the sealing cost is no longer part of the loop, and the comments describe work that does not happen.

I am only rewriting the comments. I could make Ada visible so the benchmark keeps its old shape, but that would change what is measured. The plainer fix is to say honestly that the acknowledgement waits in Bo's outbox and is never sealed. I keep the dropped-route script and note that it still describes the in-sight case. I should check that the benchmark's numbers are now read as covering less work.